The GL entry points reach into the inspector's record header just to note their calls. That ties the GL layer to the inspector's internals and its build switch. The wanted outcome is a GL side that notes calls without depending on the inspector's record interface, while the inspector keeps its public surface of start, lastRecord and stepBegins.

Today the record header carries two things at once. It is the inspector's interface: start, lastRecord, stepBegins and the Record struct. It also holds the hooks the GL entry points call: the recording flag, noteCall, finish, and the inline note wrapper, which tests recording before calling noteCall. When TARNVALE_NO_INSPECTOR is defined, note and finish collapse to empty inlines. Because of this, the GL entry-point file includes web/inspect/record.h and depends on the whole inspector just to call note and finish. I plan to move note, noteCall, finish and the recording flag, together with the no-inspector variant, into a header beside the GL context, web/gl_notes.h. The record header then includes that header and keeps only the inspector-facing functions.

Dropping the ifdef here means start, lastRecord and stepBegins are declared even in a no-inspector build. That is harmless as long as nothing calls them there, though the definitions in the inspector's source and any #ifdef around them still need a look. The GL entry-point file switches its include to the new header, and its comment now points at gl_notes.h instead of inspect/record.cpp. Whatever defines noteCall, finish and recording probably stays in the inspector's source and only needs the new header. A test should pin three things. First, a recorded frame still lists each call with its arguments. Second, calls are not noted while recording is off. Third, a build with TARNVALE_NO_INSPECTOR still compiles with the note calls as no-ops.